With DefaultDrawing turned off, owner-drawn data cells in the DB grid can show leftover pixels from whatever was painted there before, such as scrolled rows or old values. Custom draw events should start on a cleanly cleared cell so that partial drawing never leaves stale content.

In DrawCell, the brush is set to the computed cell colour. DefaultDrawColumnCell then runs only when FDefaultDrawing is set, DrawColumnCell always follows, and DrawDataCell follows when the column has a field. With default drawing off, nothing paints the cell's background first, so the events draw over whatever the target already holds. Window painting now goes straight into the top-level surface rather than a separate per-paint buffer. That surface keeps the window's previous pixels, and scrolling moves them, so an event that fills only part of the cell exposes old content. The old buffer may have hidden this.

I will fill ARect with the grid's own GetColor() in the non-default branch, not with the brush colour. That gives the events a plain background and leaves the selection or highlight choice to them, while the brush still carries the computed colour for their use. I still need to check that FillRectColor leaves the brush untouched. A test should turn DefaultDrawing off, hook an event that draws nothing, scroll or change the record, and then check that the cell's pixels match the grid colour.